Loading a saved plugin state can take the host down when the saved bytes are damaged. The value-tree section of the state is passed to JUCE's reader, and that reader trusts the counts and lengths written in the data. A single corrupted count can make it add billions of empty values, or reserve gigabytes of memory, before it notices that the data has run out. This can hang or crash the session. A damaged state should be rejected quickly and cheaply, and the plugin should keep its current settings, as it already does for other malformed input.

Today setStateInformation checks only the outer framing. It reads a tree size and a wav size from the first 8 bytes, rejects negative sizes, and requires the total to equal sizeInBytes exactly. After that it hands the tree bytes straight to juce::ValueTree::readFromData, and it checks validity and type only once the reader has finished. The framing check says nothing about the contents. Inside the tree, every property count, child count, var length and array item count is a compressed int that JUCE uses as given. The bad allocation or the long loop happens inside the reader, so the later tree.isValid() check comes too late.

I can't change JUCE's reader. So before calling it, I want a pass that walks the same binary layout without building anything. A tree is a non-empty null-terminated type name, then a property count, and for each property a non-empty name and a var, then a child count and that many child trees. A var is a compressed-int byte length. A length of zero or less means void. Otherwise the first byte is a type marker. For most types I can skip the rest of the declared length. For arrays, whose marker I take to be 7, I read an item count and then recurse over the items. The other path would be to re-implement a reader that builds the tree with limits. That duplicates JUCE and risks drifting from its format, while a pure validator only has to agree on structure.

The central rule is that every count must be no larger than the bytes that remain. Each item takes at least one byte, so any honest count fits, and any huge count fails at once. Compressed ints must have at most 4 bytes and must not run past the end. The sign bit gives a negative value, and a negative count is rejected. String scanning uses memchr over the remaining bytes only, so a missing terminator fails instead of reading past the buffer. I cap recursion depth at 64 for both nested trees and nested arrays, so a crafted deep nest can't overflow the stack. Array items restart nothing: they carry depth + 1, while property values start at depth 0.

One thing I should still look at is whether a value that claims a length but then holds an array with fewer bytes than claimed leaves the position out of step. I continue from where the items end rather than from the declared end. I think that matches what JUCE itself does for arrays. The final check, position <= end, is a guard. Trailing bytes after the root tree are allowed, as before.

Tests should feed states with a huge property count, a huge child count, a huge array item count, a truncated compressed int, a missing string terminator, and nesting deeper than the limit. Each should return quickly and leave the parameters unchanged. A round trip of a real getStateInformation result, including any array-valued properties, should still restore.